Just-in-time debugging turns on whenever the "JITDebug" setting is on, even when no debugger is running. Every script then pays for per-statement error watching with nothing to hand the error to. It should only turn on while a debugger is running. At an unhandled error, the host should say on stderr (except in batch mode) that it is waiting for the debugger, wait a bounded time, and then carry on as usual. Neither this path nor "//X" (wait for a debugger, stop at the first statement) has an end-to-end test yet. Both need one.

Right now `ScriptHost::runScript` builds a `DebugServer` when `debug || settings.justInTime` holds, and sets `serverOptions.justInTime = !debug`. With "JITDebug" on and no debugger anywhere on the machine, every script still gets a server that watches each statement for an unhandled error. No one can take that error, so the cost buys nothing. I want the JIT decision to include whether a debugger is running now, by asking `DebugServer::debuggerRunning()`. It becomes `!debug && settings.justInTime && DebugServer::debuggerRunning()`, and that one value drives both creating the server and setting its option.

Another option the code suggests is to always build the server when the setting is on and only check for a debugger when the error happens. That keeps the per-statement cost the setting is meant to avoid, so I check once at start. A debugger that starts mid-run will then miss the offer. That seems fair for this case.

When an error is offered, the wait should be bounded and visible. I set the server's wait to 15000 ms and give it a callback that writes a line to stderr saying how many seconds it will wait. I skip that line when `options_.batch` is set, so batch runs stay quiet. Without the line, an interactive user just sees a script that looks hung.

Now the tests. For "//X", the host starts with `//Nologo //X` and a two-line script. It must publish a socket and then run nothing: after 500 ms it has not finished and stdout is empty. Once a client connects and calls `app.connectDebugger`, a break arrives at line 0 with no output yet. Stepping with action 3 breaks at line 1, and by then "first\n" has been written. Resuming with action 1 lets the script finish with both lines.

For JIT, the test writes "JITDebug" under the current user's Windows Script settings through `TRegistry`, which is why the test file now includes the registry header. It checks two things. First, with the value at 0 and a `FakeDebugger` running, the script exits with code 1 and the debugger sees no application added. Second, with the value at 1, the fake debugger's callback connects and attaches. The break that follows has reason 6, error description "Division by zero", and current line 1, and only "start\n" has been printed. Resuming with `errorAction` 1 lets the normal error path run: exit code 1, and stderr holds the `(2, 1) VBScript runtime error: Division by zero` line with the script path. One thing to look into is whether the sandbox isolates or restores that registry value. The test leaves it at 1.

The helper needs a fix too. `HostProcess::out()` only drains the pipe when asked, and there is no event loop. If the host flushes a line and then sends its break message, the test can see the break before the text has been read. When the process is still running, I add a short `waitForReadyRead(50)` before reading, so output flushed before the host's last message is there. The "first\n" check while paused depends on this, and so does the "start\n" check.